The RTF import treats \page as nothing more than a paragraph end, so every hard page break in a document disappears when it is loaded. The \pagebb paragraph property is ignored as well. Documents made in Word or LibreOffice lose their page layout when they are opened, and the breaks are also lost when the document is saved back out. Page breaks should come through on reading as a break before the paragraph that follows them. They should also be written out again, so that a document keeps its pages through a load and save round trip.

Right now the control table maps "page" to Op::Par. The parser ends the paragraph and nothing records that a new page was asked for. ParaState has no field for a page break, and "pagebb" and "sect" are not in the table at all. The document model can already express this: a block format can carry PageBreak_AlwaysBefore. So the natural reading is that a page break belongs to the paragraph after it, set through the ParaState the sink applies in formatParagraph.

\page is not a paragraph end in the strict sense. In "A\par\page B" it falls in an empty paragraph, and ending it would insert a blank block. So \page gets its own op. If the current paragraph has any output, meaning text sent, text buffered, picture bytes, or pending cell ends, I end it. Then I set a pending flag that the next formatParagraph call consumes. To know whether anything went out, I keep a flag that paragraph() sets and that flushText and finishPicture clear, and I wrap it in a paragraphEmpty() check that also looks at m_text, m_bytes and m_cellsPending. shownPara already adjusts the state it hands to the sink, so I fold the pending break into it. That means dropping const, because it clears the flag. It also has to copy the ParaState every time now, not only when the paragraph is numbered. \pagebb simply sets the property on the group's paragraph state. I keep \sect as a paragraph end, since section formatting is out of scope.

Edge cases follow from this. "\page\page" collapses to one break, because the second sees an empty paragraph. A leading \page marks the first block. A trailing "A\page" leaves the flag pending with no paragraph to take it, so nothing changes. A \page inside a group like {\b\page} should still work, because the flag lives on the parser and not on the group. A \page inside a footer or other non-text destination must do nothing, so I guard on g.dest == Dest::Text. The plain-text extraction should still agree with the loaded document's text.

On the writer side, a block with AlwaysBefore gets \page emitted ahead of its \pard. A block with AlwaysAfter gets \page after it, unless the next block already asks for a break before, so that one break is not written twice. The sink maps pageBreakBefore to setPageBreakPolicy.

Tests should list block texts with a marker for breaks across those body strings. They should also check that a write, read and write again gives the same RTF, with an after-break coming back as a before-break on the next block, and paragraph alignment surviving next to \page. Finally, they should check the LibreOffice sample, where the break lands on the "After the page break" paragraph and not on the one before it.